The panel and popup state is spread across a set of loose global flags. These are menu panel, progress panel, settings, win, tile-set-complete and lose popups, and the no-moves notice. The clock's running state is a float compared against 0.0f and 1.0f. Any code or test can write these directly, so their meaning is unclear and easy to break. Overlay visibility and the clock state should be queried and changed through one clear interface, with game behaviour unchanged.

Right now the game screen defines menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and no_moves_shown as plain uint8_t globals. Click handling, the update loop and the tests all read and assign them directly. The GL board-layer test does this too: it sets no_moves_shown = 1, opens the settings popup by setting its flag, and clears each popup by writing 0. clock_running is a float that callers compare against 0.0f and assign 1.0f to. Nothing keeps these flags consistent, and the float-as-boolean invites mistakes. I'm gathering the overlays behind a header, ui/overlays.h, with an enumeration and open/close/query calls. The no-moves notice gets show/hide/query calls, and the clock gets start/stop/running calls. The globals and lose_popup_input_delay leave the game screen file. Where that delay now lives still needs a look.

The update loop and handle_click switch to the query calls. The "playing" condition keeps the same set of checks, and the lose-popup delay countdown keeps its condition. This test only changes how it toggles state, so that it no longer touches variables that stop existing. The comparisons it makes between the board layer and direct drawing stay the same. It also has to include the new header. The clock tests should pin down that starting, stopping and losing behave exactly as before. The lose popup should open once and ignore presses for its delay.